When another program deletes an earlier custom setting while a person has a dialog open, our by-place handling picks the wrong entry. Closing the maintenance dialog makes the entry at the old position current, which may now be a different setting. A named store from the detailed sheet can also write over whatever now sits where the current setting used to be. Both should act on the entry the person saw, wherever it stands now. If that entry was deleted or renamed meanwhile, the person should get the "preset gone" warning and nothing should be overwritten.

Today OpenMaintenance runs the dialog, calls ForgetShownPresets and RestoreRefreshedItems, and then turns the list item's option back into an index by subtracting kFirstPresetOption. It resets that index to 0 only when it is at or past ReadPresetCount, and hands it to MakePresetCurrent. That index is a position read when the dialog last read the list. If another program deletes an entry above it while the person is still looking, the same position names the next entry. ChangeSettings has a similar gap. The sheet opens on the current index, and the named-store path in AcceptStoreName later uses GetCurrentPresetIndex as it stands. An entry moved by another program is then misidentified.

The shown-preset machinery already records entries by file path and name, for the store target. I will reuse that approach rather than re-reading indices. In OpenMaintenance, before ForgetShownPresets drops the record, I look up the shown entry for n with FindShownPreset. I only do this when n is above 0, since the default is never looked up, and only when the entry has a path. Then I find it again with FindPresetListEntry. If it is gone, I fall back to the setting that was current before, via a new FindCurrentPreset. I show kMessagePresetGone after forgetting the shown list. If that current setting was itself deleted (a result of -1) and there had been one, the default (0) takes over. If none was current, none stays current. The existing clamp for an index at or past ReadPresetCount stays.

For the current setting I need a separate record: a place and a ShownPreset in ShownPresetList. RememberCurrentPreset reads entry n under the list lock, or clears the record when n is below 1 or outside the list. FindCurrentPreset returns n unchanged when nothing was remembered for that place, and otherwise the entry's new place or -1. I set the record in ChangeSettings before the sheet opens, in MakePresetCurrent, and after a combo choice in ChoosePresetInCombo. AcceptStoreName then resolves the current setting under the same lock as the name look-up and store target, and refuses with kMessagePresetGone when it is gone. RunStoreCommand must also refuse a store over a custom setting that has no record, since its old place cannot be trusted.

Tests should pin three held cases, each with an earlier entry deleted at the person's moment. Closing maintenance with E chosen should leave E current at its new place, option kFirstPresetOption+4. A named store that renames the current E to E2 should write E2 at E's new place. A named store over a deleted current C should show the gone warning and write nothing.